The usage page in the admin area does not read well on a phone. The date labels under both charts sit off-centre from their columns, and the last one can run past the right edge once the phone's larger type is applied. The version-share chart is wider than it needs to be. Its daily table gets one column per version, so it grows wide and fills with zero shares. The number of distinct clients is buried in that table. I want centred dates that stay inside the chart, a compact table that lists only the versions present each day, and yesterday's client count shown up front.

Both charts label dates with a text element whose x is the column's left edge minus a fixed nudge: 6 for the checks bars and 20 for the version columns. No anchor is set, so each label starts there and runs right. With a phone's larger type the labels drift off their columns, and the last label can spill past the viewBox and be clipped. The version chart also draws each day 8 units wide, which makes the figure wider than it needs to be.

I'll put the label logic in one small helper that both charts share. Each label is anchored at the middle of its column: x plus half of kColumn for the versions, and x plus about half of kBarWidth for the checks bars. The final label is anchored at its end, at width minus 2, so it grows leftward and stays inside the chart. The checks chart always labels its last day, so that case always applies there. The version chart labels only when i % 15 == 14, so the end anchor matters there only if the last day lands on that step. That is acceptable, because an unlabelled last column cannot overflow. I'll also narrow kColumn to 6, which pulls the chart's width in with it.

The daily table in versionsSection builds one td per legend label for every row, with matching headers. Every row therefore carries a cell for every version that appears anywhere in the window, and most of those cells are 0%. I considered keeping the columns and hiding empty ones, but the legend spans the whole window, so the columns would still be there. Instead I'll make a single "各版本的比例" column whose cell lists only the nonzero shares as "label pct", joined by "，". The shares are built inside the loop that already skips n == 0, so they come out in legend order, bottom-up like the stack. Labels go through escapeHtml, as they already do in the key. The cell gets a shares class so it can be styled. The per-label heads string goes away. A day whose counts are all zero would produce an empty cell, which is fine.

The distinct-client estimate is currently only a table column. I'll add a sentence above the figure giving yesterday's estimate, rounded with std::llround. It appears only when field has an entry for today minus one day and that entry's clients is present. Otherwise the sentence is left out rather than showing 0. I still need to confirm that cmath is included for llround. The table keeps its per-day client column.

The other changes mostly stay in this file. There is no signature change: checksSection and versionsSection take the same arguments. The page's stylesheet may want a rule for the shares cell, which still needs a look. The spare blank line in newestSection is cosmetic.

Tests should pin the new table cell exactly. A day with three checks of 1.07 and one of 1.06 should render "<td>4</td><td>1</td><td class=\"shares\">1.07 75%，1.06 25%</td>", which covers order, rounding, the separator and the dropped zero shares. The existing bar heights should stay unchanged. Further checks worth adding are that the yesterday sentence appears when clients are known and is absent otherwise, and that the last checks label carries text-anchor="end" at width minus 2.